The stock importer window still treats its document tabs (sales invoices, purchase invoices and vouchers) as placeholders. Moving through them shows nothing. The returns combos do nothing, the date-filter button has no handler, and the invoice renumbering buttons are disabled. Users cannot see an old invoice with its returns or an old voucher, cannot narrow the old file to a period, and cannot renumber invoices from a start number. The window should display these records during navigation and imports, and it should offer the filter and renumbering actions. This completes the migration of documents from the old stock file.

Right now `ViewRec` only handles the item and party tabs. For tabs 3, 4 and 5 it falls to the default branch, sets `shown` to false, and carries a comment saying the documents' views come with their imports. The constructor disables both `CmdStartInvNo` buttons and gives `CmdFilter` no click handler. The returns combos `CboRSalesNo` and `CboRBuyNo` are not wired to anything. The engine side now provides `viewInvoice`, `showReturn`, `viewVoucher`, the `sales`/`purchases` InvoiceBoxes, the `voucher` boxes and a `docProgress` hook, so the window only has to hook into them.

For viewing, I add cases 3 and 4 to `ViewRec`, which call `m_engine.viewInvoice(tab == 3)` and then copy the chosen InvoiceBoxes into the tab's text boxes. Case 5 calls `viewVoucher` and fills the `txtSnd*` boxes, setting `txtSndType`'s tag as well. It changes `lblSndType`'s caption only when the engine supplies a non-empty caption, so the label is not blanked. When I refill a returns combo from `returns` and select `chosenReturn`, the combo fires its click. That click would call `showReturn` again and could reset the choice. I therefore wrap the refill in `m_syncing`, the same guard the old-branch combo already uses, and have the click handlers return early while it is set. The return fields live in their own small function, because both the refill and a real user click need them.

The engine builds vouchers itself, so `toEngine` has to pass it the rest of the window's state. That covers the auto-number checkbox `ChkAutoSND`, the parent accounts from `txtAccCustomer[0]` and `txtAccProvider[0]`, and the three cashier combos copied as ComboLists in the same way `CboUnit` already is. I connect `docProgress` to bar 0, while `progress` stays on bar 1.

I could filter by date inside the window. Instead the filter click delegates to the documents module's `runDateFilter` with the `FrmFilter` dialog, the old file and the chosen old branch. That keeps the narrowing logic shared. What the window still owns is what happens after a reopen. The reopen selects the first old branch, so I resync the old file and restore the user's branch, but only when `chosenBranch` is within the combo's range. Then I return to tab 0 and rerun `CboOldBranch_Click` so the views match the narrowed copy. When nothing was reopened, as after Cancel, I change nothing. Renumbering likewise goes to `startInvNoClick`, passing the index, the start-number text, the target branch ID, a bar hook on bar 1 and the engine's `lockServices`.

`runControls` must now disable both `CmdStartInvNo` buttons during a run and re-enable them afterwards. Otherwise renumbering could start in the middle of an import. They are no longer disabled permanently, so the existing test that expected tabs 3–5 to be inert has to change. It should now check that the renumbering buttons are enabled on their tabs.

The tests should cover the following. Cancelling the filter dialog leaves the sales count of branch 1 and the current tab unchanged. A confirmed period keeps the invoice dated on its first day, drops later ones, and leaves the user's old branch selected rather than the first one. Navigating to the sales and purchases tabs fills the invoice boxes and the returns list. Picking a return updates the return fields. The voucher tab fills its fields.